The event-loop worker and the blocking linger-close routine each carry their own copy of the same socket-draining logic. Both shut a finished socket down for writing, keep reading and discarding its input while written data is still unacknowledged, and give up once the peer acknowledges nothing for the linger limit. The two copies are already written differently and can drift apart, so a fix to one could quietly miss the other. I want one implementation of this behaviour that both paths use, without changing what either path does from the outside.

Right now the worker keeps its own Draining record (fd, queued, progress, eof), and the same fields appear as a local struct inside C_lingerclose. start_drain calls shutdown and C_unacked, closes at once when the shutdown fails or nothing is owed, and otherwise fills in the record, calling C_unacked a second time to do it. drain_check reads C_unacked again, records the time whenever the queue shrinks, and closes the socket when the queue is empty or LINGER_MS has passed since the last progress. drain_read loops over read, sorting the result into data, would-block, end of stream, or failure. C_lingerclose repeats all of this with its own read-error test.

I plan to make the record a shared C_drain type and put the start, check and read steps beside C_lingerclose as small functions that return codes. Each caller keeps only its own bookkeeping: the worker handles epoll interest, the treg/creg flags and pause_ms, and the blocking path handles its poll loop. I'm not moving the whole state machine into the shared file. The worker's reaction to each outcome depends on its registration state and on backoff, and a callback layer would hide that. Return codes keep each call site readable, and the descriptor going to -1 gives a plain signal that the socket was closed.

The shared start step calls C_unacked only once. The read step treats EINTR like would-block and returns instead of retrying, so the worker stops reading until its next readiness event. I need to check that epoll reports the descriptor as readable again in that case. On a read failure the worker no longer clears queued, but the fd is -1 by then and drain_check skips it. Tests should cover these cases: start returns 0 and closes when shutdown fails or nothing is unacked. Check returns 1 when the queue shrinks, 0 while it holds, and -1 with the fd closed once it empties or once the limit passes without progress. Read returns 1 and sets eof on end of stream, and returns -1 with the fd closed on a reset.